Auditioning a song renders it from frame 0 on its own thread, and the device plays the requested range out of the render's buffer. Today the authoring commands handle this by hand, with their own thread, a stop flag and a finished flag, apart from the player's render-ahead path. The device side also takes a fixed frame array. Rendering for the authoring commands should go through the same render-ahead machinery the player uses. Then audition, the progress-bar render and playback share one tested way to run, watch, stop and join a render, and the device can pull frames as it needs them.

Right now RenderSong is the body of a render thread. It builds the engine, mutes the channels, renders RenderBufferFrames frames into `out`, publishes `frames` after each block and checks `stop`. The audition Take starts a thread around it, keeps its own `rendered_` atomic, and hands the device a raw pointer with a frame count. The player, meanwhile, uses a SongEngine with start, render, finished and progress_frames, and that interface is moving into a render-ahead header so both sides can use it. So the render job should become a SongEngine. I'll add MakeJobEngine(job, monitor): start() builds the engine and applies the mutes, and render() renders up to the job's end. The timing and thread report still go into the RenderMonitor, which must outlive the engine, because Take declares monitor_ before engine_.

I'm keeping RenderSong for the synchronous path that does its own progress and stop checks. Its comment and the monitor's `frames` and `stop` fields now say they belong to RenderSong. Under the driver, progress and stopping come from the render-ahead object instead. RenderWithProgress becomes "render ahead on a render thread and wait". Take holds the engine, the buffer and the render-ahead object, in that member order, so it can construct them in its initializer list. play() builds a RenderedPlayback over the range as an AudioSource. open_audio and OpenSdlAudio then take an AudioSource, and the SDL callback pulls whatever count SDL asks for.

There are a few edge cases. The "on the job's threads when it need not resume" note needs checking in the driver. Stop has to be honoured between blocks. The device must be reset before the playback it reads from is replaced. Tests should pin down a few things: a stopped take joins promptly, rendered() reports the frames as they finish, the muted channels stay silent, and the buffer size equals RenderBufferFrames.